Opening a budget file today reads every line in the file, even past what a budget can hold, so a very long or wrong file is taken in whole. The read should stop at the lines a budget can actually hold. File failures are also reported inconsistently: some messages come with a beep and some without. Every read or write failure should beep and then show its message, the same way other refusals in the program do.

Read_Line_File now loops until read_line fails and pushes every line it gets. Budget files are its only caller I know of, through Command_Open_Click, so I am renaming it Read_Budget_File and bounding it with core::Uncert_File_Lines_Kept. The limit depends on the first line, so I have to read at least one line before checking it. I test after each push_back and break once lines.size() reaches the limit. Because lines is never empty at that point, lines.front() is always valid. An empty file still returns an empty vector, and a file that cannot be opened still returns nullopt. I should check that Uncert_File_Lines_Kept never returns less than one, since the check can only stop the read after a line has already been kept.

For the messages, Report_Not_Saved already beeps and then shows its message, but the worksheet, summary, statistics and degrees-of-freedom forms only call message. I am pulling the beep-then-message pair into Report_File_Failure, having Report_Not_Saved use it, and switching those forms over to it. Tests should pin down that a file longer than the limit yields exactly the kept count, that a short file is read in full, and that each failure path beeps before its message.